Encoding many QR symbols is slower than it needs to be. Each symbol rebuilds its function patterns and works out the zigzag data placement from scratch, even though both depend only on the version. The mask is then applied by walking the whole matrix, and some inner mask-scoring helpers are costlier than they should be. The wanted outcome is faster encoding of many symbols of the same version, with identical matrices.

Today FirstBits sets its prefix one bit at a time through SetBit. LineScorer::Score is an ordinary member that the compiler may not inline into the scoring loop. In the symbol builder, BuildFunctionPatterns and PlaceDataBits rerun for every symbol, and ApplyMask is applied after the mask is chosen. Both the reserved modules and the placement order are a function of the version alone. So I am caching the layout per version in the shared state. The zigzag becomes a list of packed x<<8|y coordinates, and placement and masking both walk that list. A packed uint16_t is enough because a symbol's side fits in a byte.

In this file I am adding ApplyMaskInOrder. It XORs each module in the order with the precomputed column pattern from Patterns().cols[mask], so only data modules get touched. A mask outside 0..7 returns without change. FirstBits fills whole words directly, and the k>=64 and k<=0 guards avoid undefined shifts. I am forcing Score to inline. Tests should confirm that the finished matrices match ApplyMask across versions and masks, and that FirstBits is right at n = 0, 64, and at multiples of 64 plus one.